The item-definition rules for tables (width, display width and decimal places) report their verdict as a plain integer: 0 means the value is allowed, and any other number is the id of the text that says why not. Three of those ids, 3328, 3329 and 3330, are written as bare literals. Because rule results and text ids are ordinary integers, a width, count or stray number can be mistaken for a message without the compiler noticing. The rules and their callers should carry text identifiers as their own type, with an explicit "no text" result, while every message shown stays the same.

Today WidthRule, OutputRule and DecimalsRule each return int32_t. They return 0 for an allowed value and a texts:: constant otherwise. OutputRule's date branch returns 3329 when the output is below 5 and 3330 when it is above 10. DecimalsRule returns 3328 for a Numeric item whose decimals reach the width. Callers such as CheckNumbers rely on truthiness, as in `if (int32_t m = WidthRule(...))`, and then pass m to Text, which hands it to GetString. So the integer does double duty: it is both the flag and the message id. The header comment describes the same contract.

The weakness is that nothing separates a text id from any other int32_t. The rules already take int64_t widths and outputs, and a slip that returns a width or a count would compile and later look up a nonsense string. The bare 3328–3330 literals make that worse, because they read like magic numbers next to named constants. The project's text constants are moving to a dedicated identifier type. The texts:: constants will need a Number() accessor where a raw integer is still needed, for example the SetTag calls in the forms. So these rules should follow.

I'll make the three rules return TextId. "Allowed" becomes a default-constructed TextId{}, and callers test it with IsText() instead of relying on an implicit bool. I prefer that over an implicit conversion to bool, because such a conversion would quietly let the old truthy pattern, and arithmetic on ids, keep compiling. I also prefer it over std::optional<TextId>, since the type already has a natural empty state. The literal ids get wrapped with texts::Numbered(...), so their meaning stays visible. Ideally they would get named constants, but I am not sure yet what the texts say, so wrapping them keeps the behaviour exact without guessing names. In the ternaries every arm must now be TextId, so the `? 0 :` branches become `? TextId{} :`. Otherwise the conditional would fail to find a common type.

The local Text helper changes to take a TextId and still calls GetString. That probably means GetString has a TextId overload or signature in the texts framework, and I should check it. CheckNumbers switches to if-with-initializer, binding const TextId m and testing m.IsText(). The early return of 20073 for width below 1, and the default case for unknown letters, keep returning kTheItemWidthMustBe.

Beyond this file, the tables header has to include the texts header so TextId is known. The rules' declarations change, the contract comment changes from "0 when allowed" to "no text", and ItemType::widthMessage becomes TextId. The form code in frmDefineTable and frmRedefineItems uses the same truthy pattern on WidthRule and OutputRule, and frmRedefineItems' fail lambda takes an int32_t message, so both need the same IsText() treatment. The SetTag calls there need .Number(). I should also search the rest of the project for other users of these rules or of widthMessage.

A test should pin each boundary to its exact text. Width 0 should give kTheItemWidthMustBe. Integer widths 16 and 17, Character widths 320 and 321, Binary and Floating point widths outside the allowed pairs, and Date widths other than 8 should each produce the matching text. The date display width under dateRule should give Numbered(3329) for 4, no text for 5 and 10, and Numbered(3330) for 11. Without dateRule, a Date item should fall back to the general 1 to kLimit range. Numeric decimals equal to the width should give Numbered(3328). CheckNumbers should still produce "name: message" strings identical to before.